The archive listing gives no useful description for plain entries that are neither packages nor known containers. Such entries should read "其他" followed by their first four bytes: quoted when they are readable text, hex otherwise. Data that only looks like a package table, with offsets past the entry's end, must not be called a package.

The listing already describes examined plain entries. A package gets "文件包（N 个子文件）" and a detail column naming what its children hold. An entry that matches nothing probably gets no helpful description today. A leading magic such as "RIFF" is usually enough to tell what an unknown blob is, so I will label these entries "其他" and add the first four bytes. I quote the bytes when all four are printable, as in "RIFF". Otherwise I print them as hex in byte order, not as a little-endian number. For bytes 02 00 00 00 that gives "02000000".

The package check needs care. A 13-byte entry that begins with a count of 2 and offsets 12 and 99 reads as a plausible table. The offset 99 lies past the entry's end, so the package detection must reject it and let the entry fall through to the "其他" label. I will add two cases to the existing ExaminedEntriesSayWhatTheyHold test, one plain text and one with this bad table. Both expect an empty detail column.